Two places read XML property lists through libplist: the disk tool output parser and the macsim preferences reader. Each carries its own hand-written pre-check that refuses binary lists, embedded NUL bytes and overly deep nesting before the parser runs. The two copies have already drifted apart: one counts only array and dict elements, the other counts every element. I want a single pre-check that both readers use, so they refuse the same inputs for the same reasons and a later fix lands in one place. What each reader returns or throws when input is refused should not change.

Today, besides empty or oversized input, `parsePropertyList` refuses input in three more cases: `plist_is_binary` reports a binary list, a raw NUL byte appears anywhere, or a file-local `xmlNesting` finds nesting deeper than `deepestNesting`, which is 128 here. Any of these throws `unreadablePropertyList()`. `xmlNesting` scans for `<`, skips comments, CDATA sections and declarations, and tracks depth only for `array` and `dict` tags. An opening tag whose `>` is preceded by `/` does not add a level. The preferences decoder has a near copy that returns `std::nullopt` instead, and its copy counts every opening element and decrements on any closing tag. Two scanners with different rules in front of the same parser means they can disagree on borderline input. Nothing in the code says which rule is intended.

I plan to move the binary, NUL and nesting checks into one shared helper in a common header and call it from both places. Each caller passes its own `deepestNesting` limit and keeps its own empty-input and `uint32_t` size check, plus its own way of failing, since one throws and one returns no value. I am not wrapping `plist_from_xml` itself. Its result handling differs between the two callers and should stay local. I also need to settle which counting rule the shared scanner uses. Counting every element is probably the stricter choice and covers both callers, but plain text inside string values cannot add depth either way. I should check how the existing tests for both readers cope with that choice.

Tests for the helper should pin down several cases: binary input is refused, a NUL byte is refused, and nesting exactly at the limit passes while one level more fails. Depth-like text inside comments, CDATA and `<?...?>` must not count, self-closing `<array/>` must add no level, and a stray closing tag must not push depth below zero. Each caller also needs one test confirming it still throws or returns `std::nullopt` as before.